The cache server gives no picture of its own activity. An operator cannot see how many client processes are connected at any moment. Connected clients, together with the other running figures, should be counted so the server's status can report them while it runs.

Server::ServeConnection accepts a peer, logs "process %ld connected" at debug level, and builds a Session on the stack-scoped unique_ptr. It then runs Serve() until the client goes away, and afterwards clears conn->pipe under connMu_. Nothing records how many sessions are live. The only trace is a debug log line, which the status output cannot use. I am adding a process-wide stats object, reached through Stats() from server/stats.h, and session code will also feed it bytes read from the vault and file hits and misses.

The natural bracket for a client count is the session scope. I increment clients just before the Session is made and decrement it right after the scope closes. Every session that starts is then matched by one decrement, and handing off earlier in the function never counts.

One caveat: if Serve() throws, the decrement is skipped. If exceptions can escape there, a scope guard would be safer, and that still needs a look.

A test should hold a client open, see clients at one, then disconnect and see it back at zero.